When the command line scans a folder, files can only be chosen by one extension wildcard, and dot-files are always left out. A folder that exists but cannot be listed is also dropped without a word. Callers need other ways to choose file names, an option to include dot-files, and a report for each unreadable folder, so that grep-like searches behave as users expect.

Today addFolderFiles takes a single wildcard pattern. It builds a FilesFound filter that rejects names starting with "~" and keeps names that matchesWildcard accepts. It later skips any file whose attributeValue is kHiddenArchive, which is how dot-files are dropped. The command-line side now has glob rules in the style of --glob and --iglob, and those are not one wildcard. So I'm adding an overload that takes a FileNameFilter and a withDotFiles flag. The old signature becomes a thin wrapper that passes a matchesWildcard lambda and false, so the window keeps its current behaviour. The "~" exclusion stays inside the overload, not in the caller's filter.

For unlisted folders, GetSubDirectories2016 already catches FileSystemFailure. It rethrows unless the failure is denied-or-missing or the path is no longer a folder. I'll compute IsDirectory once. I'll then call a new optional onFolderNotListed callback, passing the folder without its trailing "/" and the failure description, but only when the folder still exists. Folders gone since their parent was listed, such as /proc entries, stay silent. The window leaves the callback unset. Tests should check three things: that dot-files are listed only with withDotFiles, that "~" names stay out, and that the callback fires for a folder denied to the scan but not for a vanished one.